The test sources do not match the project's formatting style. Some short functions are split across lines when they fit on one line, some long calls run past the column limit, and trailing comments are spaced unevenly. Bring this test file, and the others like it, into line with the formatter so a formatting check passes and later diffs stay clean.

In this test file the Picture helper returns its sixteen-byte initializer list from a three-line body, although the whole function fits within the column limit the other files appear to use. One StretchOneBitDib call in the clipping test also has three spaces before its trailing comment where the style wants two. Neither affects behaviour. They are only departures from what the formatter would produce, and the same kind of drift probably shows up across the tree: over-long calls, lambdas and loop bodies that need wrapping, and trailing-comment columns in struct members that need realigning.

So I am treating this as a pure reformat. I will collapse Picture onto one line, fix the comment spacing, and leave every byte value, rectangle and expectation as it is. I would rather run the formatter over all affected files in one pass than edit them by hand, so the result matches the tool exactly and a later check will not flag them again. No new test is needed. The existing tests, such as the EXPECT_EQ on the untouched white bitmap, should still pass unchanged, and that is the evidence that nothing semantic moved.